When the system clock cannot be read, pressing Today in the calendar should not jump to a bogus date such as 1899-12-30. It should leave the selected and anchor dates where they are. Users must never be dropped on a meaningless day because of a clock fault.

The Today command takes the current time, strips it to a date, and sets SelectedDate and AnchorDate from that. When the clock returns an invalid DateTime, the date-stripping step probably loses the invalid status and produces the zero date, 1899-12-30. Today then navigates there as if it were a real day. Other tests in the change show DateOnly keeping invalid and null status, and ViewState::Initial giving invalid dates. So the fix belongs in two places: the date arithmetic must carry the status through, and Today must check that the result is valid and, if it is not, do nothing. I do not want to substitute a fallback date, because any chosen day would be as arbitrary as 1899.

I need to add a test to the existing Today navigation test. It sets the clock to DateTime::Invalid() and builds a week-mode Nav with both dates at 2001-01-01. After calling Today, it checks that SelectedDate and AnchorDate are still 2001-01-01. I am not asserting whether anything reloads on this path, since that is not the behaviour at stake.